Hit lists in the millions and their growing index arrays are written page by page, and on Linux each fresh 4 KB page costs a page fault, so filling big lists is slowed by fault handling. The system should be able to back such blocks with huge pages where it supports them, with no change on Windows.

This file holds the platform helpers, so it is where a per-OS hint about huge pages belongs. On Windows, large pages need a privilege that users seldom have, so the helper there does nothing. On POSIX I call madvise with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE) so that systems without it still build, and I add sys/mman.h to the non-Windows includes. madvise wants a page-aligned range, but callers may hand me any block. So I round the start up and the end down to a 4096-byte page and advise only the whole pages inside the block, skipping the call when no whole page remains. That keeps the call off memory the block does not own. The system may ignore the advice, and any failure is not checked.

The callers go through a new allocateLargeBlock. For sizes of 2 MB and up it aligns the block to 2 MB and then advises it, so the rounding is usually a no-op. The hit-list chunks and the grown arrays use it. Because the hint changes no behaviour, a test can only pin down that small or unaligned blocks, including ones that span no whole page, survive the call unharmed and stay readable and writable.